Verifying a content package checks the extracted manifest's signature and then reads its text to parse it. Today the check only confirms that the manifest's name still leads to the same file. If that file is rewritten in place between extraction and the read, the text that gets parsed may differ from what was extracted. The text that is parsed must be exactly the bytes that were extracted, and any difference should be reported as a replaced manifest. Tests also need a way to interfere with a work folder right after it is created.

Right now `extract_manifest` copies the ZIP's manifest entry into a new "ZORVA-CONTENT.ps1" in the work folder and only returns a Status. `judge_manifest` opens that file, runs `verify_authenticode` on its path, and checks with `leads_to` that the name still leads to the descriptor it opened. It then reads up to `MAX_MANIFEST_BYTES + 1` bytes through that descriptor and rejects the read with OVERSIZED_MANIFEST if it is longer. The identity check covers a swapped file. It does not cover the same inode being rewritten after the tool has looked at it, so the text we parse is not tied to anything we wrote.

The fix is to remember what was extracted and compare against it. `extract_manifest` already streams every chunk through a buffer before writing it, so I can feed each chunk into a `digest::Sha256` as it goes. It will return the finished digest as `Result<digest::Sha256Digest>` in place of an empty Status. `judge_manifest` takes that digest, hashes the text it reads, and reports MANIFEST_REPLACED on any mismatch. This is the same message the identity check uses, so I will build it once in a small lambda. A digest is better than keeping a second copy of the bytes in memory and comparing them. It adds only a hash update per chunk during the copy, and it is a single fixed-size value to pass along.

The oversize branch in `judge_manifest` becomes redundant. The extracted file can be at most its declared size, and `open_manifest_entry` probably bounds that by `MAX_MANIFEST_BYTES`; I should confirm this. If so, a read that comes back at `MAX_MANIFEST_BYTES + 1` bytes cannot match the digest. I will keep the one-byte-over read limit so a longer text is still caught, and add a comment explaining it. Such a case then shows up as a replaced manifest, an internal error, rather than an untrusted oversize error. That seems right: the growth happened on disk after we wrote the file, not in the package. An empty or truncated rewrite is caught the same way, because its digest will not match either.

Testing this needs a hook at the moment a work folder appears, before its first use. Work folders are currently made through `FolderHandle::create_new` directly. I will route `WorkFolder::create` and `create_in` through `FileOps::create_new_folder`, so a meddling `FileOps` can act right after creation. `verify_content_package` and `PackageChecks::check_windows_package` each gain a `platform::FileOps&` parameter that they pass to `create_in`. In the headers that parameter defaults to `platform::system_file_ops()`, so existing callers keep compiling. The package checks header will need the file_ops include. Any other callers of `create` or `create_in` must also pass an ops argument; I still need to find them all.

The ordering inside `extract_manifest` matters. The hash must be updated only with the bytes actually read (`*got`), and `count` must still be compared with `declared_size` before `close`. A short or overlong entry then keeps its OVERSIZED_MANIFEST result from extraction, and we never return a digest for a file we reject.

For tests, the existing `OpsMeddling` class gets an `after_making` hook that overrides `create_new_folder`. I will add two rows that replace the freshly made work folder. One drives `verify_content_package` for the factory library and expects it to end with the library installed. The other drives `check_windows_package` on a staged plug-in and must hold up the same way. Ideally another test rewrites the manifest in place after extraction and before the read, and checks that the result is the replaced-manifest error rather than a parse of the altered text.